The fake NUT server used by the tests carries more machinery than the tests need: a behaviour that can be switched mid-run, an atomic to make that switch thread-safe, and a separate refill step for streaming replies. It should be simpler to read while the tests behave as before.

Today FakeNutServer keeps its mode in a std::atomic<Behaviour> so that setBehaviour can change it while the server thread runs. Each client carries a streaming flag, and refill tops up the output for the endless modes. Setting the behaviour once at construction is enough, which I still need to confirm by checking that no test calls setBehaviour. Then the member can be a plain const Behaviour, and the atomic goes away. The explicitly deleted copy operations add nothing either: a const member already rules out assignment, and m_thread, a std::thread, already rules out copying.

For streaming, I give each Client a stream string that run() appends to out until out reaches StreamChunk, and drop refill. serveRequest then sets the stream per mode. The tests should still pin down each behaviour, especially EndlessList and Garbage, which keep sending for as long as the client reads, and Drip's one-byte pacing.